The table get and set fast paths in the VM interpreter loop hold a possibly-null pointer from the array-cell lookup and then test it against null. The lookup should return a clear found/not-found result, with the cell given back only on a hit. Readers should not have to reason about a null pointer, and the store's metatable check should run only when a cell exists. Behaviour must stay the same.

Today both the get and set paths call vm_table_array_cell with the number key. That returns a pointer into h->array, or nullptr when the key is not an integer in range 1..sizearray. The get path then checks for null and for nil before copying. The set path reads h->metatable before it knows a cell exists, then folds the null test into one long condition together with the nil, missing-metatable and __newindex-absence-flag tests. That is hard to read and mixes two separate questions. I plan to use a companion, vm_table_array_find, which does the same range and integrality test but returns a bool and writes the cell through an out parameter. The original function stays for any other callers, which I still need to check.

With the bool in hand, the store path nests its conditions. The metatable is read and the nil, no-metatable and flag checks run only on a hit. On a miss, or when the flag check fails, control falls through exactly as before. The cell out parameter is written only on success and read only under that condition. Tests should cover in-range and out-of-range keys, non-integer keys, and key 0 (unsigned n-1 wraps). They should also cover a nil array slot with a metatable, both with and without the __newindex absence flag, so the fall-through to the slow path is pinned down.